The test for a refused-then-corrected entry in the adjustment/mod window checks that the saved file exists and that the radio later receives the right bytes. It never checks what the file actually contains. The test should confirm that the corrected bytes are what gets stored when saving.

Today the test corrects the refused text and saves through the file dialog as "corrected.dat". It then waits for "Complete storing optional parameters." and asserts only that the file exists. After that it presses Command_Write and compares radioBytes at c.address against c.bytes. So a save that writes stale or partly corrected data would still pass, as long as the later write to the radio is right.

I want the test to check, before the radio write, that the stored image holds c.bytes. OptionStageImage[0] maps stage rows 0..3 to addresses 0x0E20..0x0E5F. For each index i, the offset is c.address - 0x0E20 + i, the row is offset/16 and the column is offset%16. Reading the state object is simpler than parsing the file, which is probably built from that same stage image, though that still needs a look. Streaming i into each check shows which byte is wrong. The check only holds if every case's address range falls inside that stage window.